When a gateway stops answering partway through the configuration read after login, the tool waits forever: the busy cursor stays, the connection stays open, and half-read pages sit there with no explanation. A stalled read should instead end after a bounded wait. The link should close with a message telling the user that the gateway stopped answering while its configuration was being read, and the window should go back to its idle, connectable state.

Right now the session has a write timer and a restart timer but nothing that watches the read chain. If the gateway goes silent after, say, the get-voip command, the state stays Reading with nothing to move it on. The main panel stays busy and the override cursor never comes off. The existing stalledReply test covers a reply that resumes. It does not cover one that never does.

I want a single-shot read timer, restarted on every incoming line while Reading and started or stopped in setState, so it measures silence and not the length of the whole chain. When it fires, it fails the link with a message and closes the transport. That reuses the normal link-failure path, which should already put the window back to Connect and clear the busy state. A single overall deadline would be simpler, but it would have to be sized for the slowest baud rate and would trip on a slow but working link. The limit belongs in the session's timing struct with a generous default, so a test can shorten it.

The test runs over both serial and TCP. It sets readStallMs to 800 and restores the old timing with a scope guard, so later tests are not affected. It starts the simulator with --stall-on get-voip, connects, logs in, and waits for BB_Connect to show. It then checks that exactly one message box appeared and that its text starts with the stall message, that P_main is visible, that busy is cleared, and that no override cursor is left.